Saving a Wiz script always writes through a symbolic link at the target path. That suits a file the user picked. For script files inside the program's own folders, a link should instead be replaced by a real file, so that no file elsewhere gets overwritten. The existing behaviour stays the default.

Today SaveWizDate hands the text to WriteCp932File. That encodes it in code page 932 and writes the file atomically, but it always follows a link at the destination. The header already says WriteFileAtomically accepts a LinkMode with Replace. So the cleanest route is to let the caller pass a links argument that defaults to Follow. Existing callers keep their behaviour, and the code that saves scripts into the program's numbered folders can ask for Replace. I include TextFiles.h in the header so the default argument compiles.

For Replace I encode the text myself with Cp932::encode and call WriteFileAtomically durably with LinkMode::Replace. When encoding fails, I do not write my own message. I fall back to WriteCp932File, which already words the refusal (naming the character and its line), so the error text stays the same. The fallback fails before it writes anything, so it never follows a link. Tests should show that Replace turns a link into a plain file and leaves its target unchanged, that Follow still writes through the link, and that an unencodable character gives the usual error in either mode.